The live record a board's cycle produces is assembled by hand in the acquisition controller and again in two benchmarks, and the copies have drifted: one benchmark never sets the alarm flags, the other never sets the written flag. Every publisher should send the same record the controller does.

Today Announce copies board, time, every slot of values (the loop starts at 0), the inAlarm array from outcome.alarm, and recordWritten into a LiveRecord before emitting RecordTaken. The publishing benchmark repeats this but leaves inAlarm at its default. The web benchmark repeats it but leaves written false. So the benchmarks measure payloads that differ from what the controller really emits. The cause is three field-by-field copies with nothing tying them together.

I'll declare one conversion next to LiveRecord and forward-declare CycleOutcome there, so the live-feed header doesn't pull in the acquisition cycle. Only the implementation file includes acquisition_cycle.h. I prefer a free function over a LiveRecord constructor because LiveRecord stays a plain aggregate. The guards remain with the callers. Announce still returns early unless outcome.processed and converts only when recorded. The benchmarks also check that the optional outcome is present. A test should build an outcome with distinct values, some alarm flags set and recordWritten true, and check that every field carries over, inAlarm and written included.